Some parameter names in the recording repository header are still in Portuguese. `markSignOfLife` takes `agora` and `readDescription` takes `numero`, while the surrounding code is moving to English identifiers. Rename them so the declarations read consistently and match the definitions, without any change in behaviour.

Today the header declares `markSignOfLife(const QString &conta, const QDateTime &agora)` and the private `readDescription(..., int numero, QString *out)`. The codebase is gradually replacing Portuguese identifiers with English ones. The recording struct's `agora` field becomes `now`, and the event repository's `erro` becomes `errorText`. These two parameters are leftovers, so I rename them to `now` and `number`. The definitions have to change in the same step so that each declaration matches its body, where `now` and `number` are the values bound in the queries.

This is only a rename. The SQL text, the bind names `:UltimoEvento` and `:conta`, and the column names stay as they are. Names that mirror database columns, like `conta` and `particao`, keep their Portuguese form, because they track the schema. The comment above `markSignOfLife` still says "ULTIMO_EVENTO := agora". That mostly describes the column semantics, so it could stay, though it probably reads better updated to `now`. No new tests are needed. Existing tests that mark a sign of life and read descriptions should still pass unchanged, and the build compiling cleanly is the real check.